The runtime reaches vector search for NEAREST only through its `NearestSearch` seam, and this header offers no way to build a store-backed implementation of that seam. Today it only describes what the last evaluation did. Callers need a way to construct vector search over the stored graph and the join engine, and to still read the statistics of its last run for KELVRA_DEBUG_VEC.

Right now this header declares only `VecStats`, the record of what the last NEAREST evaluation did, with `line()` and `print()` for the debug output. The join engine is getting a store-backed `StoreJoinEngine` behind the `JoinEngine` seam, and vector search should be served the same way behind `engine::NearestSearch`. So I am adding a factory, `make_store_nearest`, that takes the `LazyGraphStore` and a possibly null `StoreJoinEngine*`. A null join means the in-search strategies find the engine declining rather than failing. Both arguments must outlive the search. The settings are read when the search is built, not on each evaluation.

I use forward declarations for the store, the join engine and the seam so this header stays light and does not pull in the LTJ headers. Because the factory returns the abstract seam, the stats are no longer directly reachable through it. `store_nearest_stats` recovers them, returning null for any search the factory did not make, and that includes a null pointer.

Tests should pin down three things. The stats accessor returns null for a foreign `NearestSearch`. It returns non-null after evaluation by a made search, with `arm` reflecting what ran. A null join records a fallback instead of crashing.